Sending a frame right away under batched sending currently needs a "may gather" flag passed through the session, the JMS client's Send and SendViews. I want that flag gone from these send signatures. Transacted sends over failover must still never sit in a batch across a reconnect.

Right now SendViews takes a trailing mayGather flag, defaulting to true, and hands mayGather && receipt.empty() to TransmitBytes. TKsJMSClient::Send only forwards the same flag. The only reason it exists is StampAndSend: it sets the flag false for a transacted session when the connection has failover, so the broker never gets a batched SEND whose transaction it no longer knows after a reconnect. That one batching rule now spreads through two public signatures and two default arguments. I could keep the flag. Instead, I'll have the session send normally and then ask the client to flush its batch in exactly that case. For this I use FlushBatch, which I still need to check or add on the client.

TransmitBytes keeps receiving receipt.empty(), so SEND frames that carry a receipt are still never gathered. The comments about mayGather in both headers go away. Any other caller that passes the flag explicitly will now fail to compile, which helps me find them all. The outcome differs a little. Before, the single frame went out at once. Now the frame joins the batch and the whole batch is flushed, so earlier gathered frames leave with it. That is probably fine, but I want to confirm it.

Tests should cover three cases. A transacted async send over failover must be on the wire when Send returns. A non-transacted send must still be gathered. A send with a receipt must not be gathered.